The correlation worker decides for itself which station pairs to correlate. It checks which stations have a raw window and which pairs have an open output file, so it depends on the output-file table and on engine-wide phase tables. That makes it hard to send spectra anywhere but files, and hard to test alone. The worker should correlate exactly the stations and pairs the caller names for the process, using inputs it is given per period, and its results must stay numerically identical. It is also one long function and should be easier to read.

Today `correlation_worker` pulls everything from a `correlation_context`: the schedule, the raw windows, the `cor_file_table`, the working memory, a table of plans and an embedded `station_delay_table`. It marks a station active when its window has a base pointer. It marks a pair accumulated when both stations are active and `files.file[i][j][stream]` is non-null. It clears only those accumulators. Per segment it transforms every active station, cross-multiplies every accumulated pair and adds `0.625 N^2` to that pair's `pair_weight`, truncating to `int64_t`. At the end it divides each accumulator by its weight in long double. `rotate_spectrum` reads phase tables that are global to the engine.

The coupling is the real problem. Whether a pair gets correlated is a decision about the process, not about which files happen to be open. With the engine moving toward a correlator that hands spectra to a record sink, the worker can't keep consulting the file table. So I'll give the worker one bundle per period, shared by all its threads and read-only while they run. It holds the schedule, a process plan that lists the pairs and which stations take part, the windows, the delay model of each station at the second, the phase tables to pass into `rotate_spectrum`, the working memory, and each worker's plan for the stream. The job points at that bundle instead of the context. The header gets a new name focused on the worker, and the cor_file and message_buffer includes go.

I'll also split the body into small steps that each name one stage. One step fixes the per-job constants: the segment layout, words per segment, duration, decoder, 0-based channel, plan and segment weight. The others clear the accumulators, transform one segment, accumulate the pairs and normalise. Walking the plan's pair list replaces the 16×16 nested loops over an `accumulated` mask, and the transform loop tests `takes_part` instead of the window base.

The per-pair weight array is redundant. Every accumulated pair gets the same increment on every segment, so all entries are always equal. A single `int64_t` weight, updated with the same truncating cast after each segment, gives bit-identical divisors. I keep the division in long double with the exact integer weight. I keep the early return when the weight is zero or `bins <= 0`, so a worker that handled no segment still leaves its cleared accumulators undivided. The loop still runs over `n` floats. One dither value per segment is still added to both `fringe_phase` and `phase_step` for every station. A segment outside a station's window still zeroes that station's spectrum.

Edge cases need a look. The plan must only list pairs whose stations take part. Otherwise `accumulate_pairs` would read a station spectrum that was never written this segment. It must also only mark stations as taking part when they have a window, because `inside_window` alone may not catch a null base. I'll check how the plan is built. The driver now has to fill the period bundle: copy each thread's plan for the stream, point at its own delays and phases, and build the plan. The test fixture drops its own memory, plans, files and `build_phase_tables` setup and goes through the correlator's run loop instead. `stream_is_correlatable` now takes the schedule and the plan array directly.

Tests should pin three things. First, spectra for a small multi-station run must match what the file-gated worker produced, bit for bit. Second, a pair absent from the plan must keep an untouched accumulator. Third, a worker with zero segments must report `segment_count` 0 and leave zeros. A station that takes part but falls outside its window for some segments should contribute zeros there while the weight still counts those segments.